The message-number declarations for the start-up and storage notices are formatted inconsistently. The two newest constants carry comments with wider padding than the lines around them. The alle array's columns are also off by one space in the first row. The block should be laid out the way the project's formatter produces it, so that running the formatter leaves nothing to change.

The block declares constexpr int message numbers from mldVerwahrtAnbieten up to mldUmbenennenGescheitert, each followed by a trailing comment. The two entries after the "A file that is no race database" comment, mldOhneDatenbankEnde = 889 and mldUmbenennenGescheitert = 890, pad their comments to the wider column used by the group above. That group is separated from them by a comment line, so a formatter that aligns trailing comments per run of lines would align these two among themselves with less padding. In the alle array, the first row has one space too few after mldVerwahrt, so its third column does not line up under mldVerwahrungSpaeter and mldLaufAbgebrochenAnbieten below. I am only changing whitespace to match the formatter's output. I am not touching the values or the membership of alle, so the catalogue completeness check keeps covering the same twelve numbers. A formatter check over the file should pass afterwards with no further changes. No behavioural test is needed, since the compiled constants and the array stay identical.